Several call sites assemble a file dialog request by hand: mode, start folder converted to a Qt string, filter list and default suffix, each set field by field. The export action and the settings file dialog repeat this. Each should build its request in one readable step, so the call sites stay consistent and short.

In the export action of LightWaveWnd I default-construct a FileDialogRequest and then assign its fields one at a time. The mode is Save. The start folder is ToQString of the stored kLwConfCurFolder text. The filters are PNG and PDF, and the default suffix is "png". SettingsFileCommands::Dialog does the same thing with its own folder, a .zul filter and the suffix "zul". I'll add a shared MakeFileDialogRequest helper that takes the mode, a std::string folder, the filter list and the suffix. Having the helper call ToQString means callers pass the raw stored text and no call site forgets the conversion.

In the export lambda I can now build the request inline inside the `if (auto chosen = ...)`. The lambda's capture and the code that follows stay unchanged. In Dialog, the caption lookup for the filter description has to run before the call, and DocumentsPath still wraps the folder. A test should check that the helper sets all four fields exactly as passed, including converting the folder from UTF-8.